Two problems with the mouse cursor need fixing. First, if the cursor was added to the layer list more than once, destroying it leaves a dangling entry behind. Second, in hardware mode a cursor whose movie failed to load never switches the system pointer shape when a frame is requested, even though the hardware pointer does not need the movie. Destruction should leave no layer entries, and hardware shapes should switch regardless.

The MouseCursor destructor calls removeLayer(this, true). That only drops the first entry, so a cursor added twice leaves a pointer to freed memory in the layer table. The cursor is owned and destroyed by a script value, so the manager must never delete it either. The console solved the same problem by looping over entries and calling removeLayer repeatedly. Rather than copy that loop, I'll give LayerManager a forgetLayer that compacts the table, dropping every entry for the layer without deleting it. Then both destructors call it. The test should add one layer twice alongside another, forget it, and check three things: only the other layer remains, the forgotten layer is not destroyed, and a second forget is harmless.

In setCursorFrame, the early return on a null m_cursorCharacter also skips platform::useColorPointer, but the hardware shape lookup in m_hardwareCursors only needs the name. I'll check just the name first and do the hardware switch. After that I return false if there is no movie, and otherwise go on to the labeled-frame logic as before. The return value still reports false without a movie.